Message boxes can show a truncated title. When Qt draws the window decorations itself, as on Wayland without server-side decorations, a caption longer than the box's content is cut off at both ends. The whole title then can't be read. Each message box should be wide enough to show its full caption in that case too.

QtPlatform::messageBox builds a QMessageBox with the icon, caption, text and parent, sets plain-text format, and then adds buttons. The box's width comes from its contents and its caption. Qt makes room for the caption when the desktop draws the title bar in its own font. Its client-side decorations are different: they centre a bold title between the window buttons, so a long caption over short text gets clipped at both ends. I won't touch the dialog's contents. Instead I'll put a fixed-height, zero-height spacer in a new bottom row of the box's QGridLayout, spanning every column. Its width is the caption's advance in the bold application font plus room for three buttons and a margin on each side, estimated as 2 × 4 × the font's line height. The cast is guarded with qobject_cast, so a layout that isn't a grid is left alone. I need QApplication for the font and QGridLayout for the cast.

A test should open a real box with a long caption and close it from a zero-delay timer once it becomes the active modal widget. It then checks that the width is at least the bold caption advance plus eight line heights, and prints the width if the check fails.